Benchmarks of the generator engines need the cost per draw, but today there is no way to know how many values a run drew. Benchmark builds should report at exit, on standard error, the total draws and how many of them were passed over. Normal builds must stay unchanged.

The generator's Next and Skip now bump counters in DrawCounts, but only under QUARRIMEL_COUNT_DRAWS, and nothing prints them yet. This file is the natural place for the report because it already has an anonymous namespace beside kDiscarded and kLag. I'm using a static object whose destructor runs at exit and writes to stderr. That way no caller has to remember to print anything, and the report lands after all of the program's own output, so it does not mix into stdout that benchmarks may compare. The alternative is an atexit handler or an explicit call from each benchmark main, but both mean more wiring at every call site.

I'm reporting the total as returned plus passed_over, with passed_over given separately, because a leap's cost does not grow with its count. A reader needs to see that share to interpret time per draw. I'm using PRIu64 for portable uint64 formatting, and cinttypes and cstdio are included only when the flag is set. Destruction order is a possible edge case. The counter is an inline variable from another file, so whether it outlives this object still needs a look, though it is probably trivially destructible and so fine. A test should build with the flag and check both stderr lines against a known number of Next and Skip calls. It should also check that a normal build prints nothing.